The render tool only writes the editor window at 50, 100 and 200 %. The product now has a contact-support form that opens over the window, and the docs have no pictures of it. Anyone checking its layout has to open it in a host and take screenshots by hand.

The tool should also write pictures of the form over the window at 100 %: when it is empty, when it is filled in, and when a send has failed. The failure should come from a real send, so the picture shows the status line the dialog actually produces.

Today the tool loops over the three percentages. For each one, render builds a processor and an editor, sets the size the way a host would, snapshots the editor and writes a PNG named after the percentage. The file writing (delete, stream, PNG encode, print the path and size) sits inside render. Since I now need a second kind of picture, I'll move that part into a small write helper that takes an image and a file. Then render and the new support renderer can share it and keep the same messages.

The support picture has to look like what a user sees. So I'll build the editor at its logical size, the 100 % case, and create a kelvor::SupportDialog. I fill its Config from ProductInfo: productId, productName, version, the includeProjectLabel that now lives there, and the format "vst3". I wire projectJsonProvider to the editor's new createSupportProjectJson, add the dialog to getContent(), size it to the content's bounds and call open with an empty address. Putting it in the content wrapper means it is scaled together with the controls. That matches how the editor should host it, though the editor-side wiring still needs a look.

For the filled state I'd rather type into the fields than set their text directly. insertTextAtCaret goes through the editors' own input limits, so the picture shows what a user could actually enter. I'll walk the dialog's children: a multi-line TextEditor gets a problem description and a single-line one gets an address. I'll also tick every ToggleButton without sending a notification, so the project option shows as chosen. This depends on the dialog holding its fields as direct children. If it ever nests them, the filled picture will quietly come out empty, and the output is the only place that would show it.

The failed state is the hard part. I don't want to fake the status text. The dialog posts through its own request client to endpointUrl, so I point that at an address where nothing listens. I open a StreamingSocket listener on port 0 at 127.0.0.1, read the bound port, close the socket, and build the URL from it plus ProductInfo::supportPath. There is a small chance another process takes the port in between, which I accept. Then I find the TextButton whose text is "Send to KELVOR" and return false if it is missing, because a missing button means the dialog has changed. I call its onClick and pump messages until the button is enabled again, which is when the dialog has handled the response. I give it a deadline of 10000 ms, the same as the dialog's request timeout.

Pumping is the awkward bit. The tool has no running message loop, and the public runDispatchLoopUntil exists only when modal loops are enabled. So I declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set, sleeping 5 ms whenever nothing is pending. That ties the tool to a JUCE internal on Linux, and I'll say so in a comment. If the deadline passes, the snapshot is still written, just without the failure shown. Checking that the send was really rejected is worth a thought.

Elsewhere, ProductInfo needs supportPath and includeProjectLabel, and the editor needs createSupportProjectJson. main runs renderSupport for "empty", "filled" and "failed" after the percentages and folds the results into ok. The header comment should list the three new files. The things to check are that all six PNGs are written, that the failed one shows the error status line and a re-enabled Send button, and that the filled text stays within the dialog's length limits.